The cooler setter in the ASI camera helper repeats the same block five times: set one control, and on refusal log a warning and give up. This makes the function long and easy to get wrong, because each copy carries its own hand-written message. I want the function shorter, with each control write and its failure handling in a single place. Nothing else may change: the warnings must read exactly as they do now, the controls must be sent in the same order, and the function must stop at the first refusal.

Today `setCooler` takes the cooler-call lock, looks up the camera id and, for a cooler camera, writes controls one at a time with `ASISetControlValue(id, control, value, ASI_FALSE)`. Turning on means fan on then cooler on, and then, if the target changed and the set point is accepted, `ASI_TARGET_TEMP`. Turning off means cooler off then fan off. Each write is followed by its own `if (code != ASI_OK)` block that logs through `qCWarning(lcASICamera, ...)` and returns false. A shared `int code` runs through all of them and is reused at the end for the `ASIGetControlValue(ASI_TEMPERATURE)` read.

Nothing is broken, but the pattern is copied five times. Apart from the control and its value, the only thing that differs between the copies is the text naming the control inside "ASISetControlValue(...)". That duplication is why the function is hard to read, and a new control could easily be added with a mistyped message or a missing return.

The code offers several ways to fold this. One is a lambda inside `setCooler` that captures `id`. Another is a table of steps walked in a loop. A third is a macro. I prefer a small free function in the anonymous namespace, next to `deliver`, that takes the id, the control, the value and a label. It makes the one call, logs "ASICameraHelper.setCooler: ASISetControlValue(%s) -> %d" on failure, and returns whether the code was `ASI_OK`. Putting the label inside that fixed format gives back exactly the strings used today, such as "ASI_FAN_ON, ASI_TRUE" and "ASI_TARGET_TEMP", so anyone reading the logs sees no difference. A step table would be overkill: the set-point branch has its own refusal check and bookkeeping between writes. A macro would hide the early return.

The ordering and early-exit rules have to hold exactly. When I chain the pairs with `||` on negated results, short-circuiting means the second write is never tried if the first fails, which matches today's behaviour. `record.coolerOn` is flipped only after both writes succeed. `lastTargetTemperature` is updated only after the target write succeeds, so a failed write still leads to a retry on the next call. The separate "set point %g refused" check stays as it is. Non-cooler cameras still skip every write and go straight to the temperature read. Once the writes no longer use the shared variable, `code` can become a `const int` declared at that read. This also stops it carrying a value left over from a write.

The helper ignores the auto flag and always passes `ASI_FALSE`, as every current call does. If a cooler control ever needs auto mode, it will need an extra parameter, but nothing asks for that now. Other work on the camera timeline, such as moving `serveAbort` into the base and trimming default options, is separate and does not touch this file's behaviour.

A test should stub `ASISetControlValue` to fail at each step in turn and check three things. First, the call returns false. Second, no later control is written: cooler-on is not attempted after fan-on fails, and fan-off is not attempted after cooler-off fails. Third, `coolerOn` and `lastTargetTemperature` stay unchanged. It should also capture the `lcASICamera` warning and compare it to the current strings exactly. A success path should confirm the order fan, cooler, target when turning on, and cooler, fan when turning off, with the temperature read still happening at the end.